Today a bad value in the settings file, such as an ExpandThreads out of range or a Manifest that is neither 0 nor 1, is silently replaced by a fallback, so the user never learns the setting was ignored. A run that writes the export record can also stall with no word when another writer holds the settings file locked. Both should be told to the user.

TSettings reads [Main] values through Ini.Get and quietly falls back. ExpandThreads outside 0 to 64 means "as the cores allow". Manifest is only on when it equals "1". ForgetExported and RecordExported call Ini.Delete and Ini.Set with no feedback. I want a Notes() call on TRunSettings that returns one "NOTE: ..." line for each set-but-not-taken value, saying what stands in its place. The run then shows these through Host as it starts. Notes() gets a default that returns nothing, so other TRunSettings implementations need not change. An empty value is treated as unset and gives no note. For Manifest, "0" and "1" are both taken; anything else is noted, and the header comment should say that "0" or empty means no manifest unless the run is asked for one.

For the lock wait, I pass a TMessageSink into ForgetExported and RecordExported. That way the settings layer can hand the Ini write a callback that says, once, that it is waiting for the locked settings file, naming FilePath(). The interface comment states the one-second threshold, so the Ini layer must probably accept that callback. Every caller of these two methods also needs a look to pass the sink. Tests should pin the exact note text for each bad value, no note for an empty value, and a single waiting message when the file is held locked.